The stream encoder has NTSC timing fixed into it: frame rate, audio-sample timing, frame construction and the minimum stream length all assume one video standard. We want the encoder to work from a video standard carried with each encode plan, so that a different standard such as PAL can be supported. Today's NTSC output and behaviour must not change.

At present SamplesForFrames works out audio samples from global kFrameRateNum and kFrameRateDen. WriteStream constructs VcdWriter and RateGuard with no arguments. MakeBlackFrame and LoadPictureFrame take no standard. Short streams are held to a fixed kMinimumFrames. All of these quietly mean NTSC. I am threading a VideoStandard through instead: the plan holds a pointer to it, WriteStream dereferences it once, and then passes it to the sample arithmetic, the writer, the rate guard and both frame producers. The minimum length becomes MinimumFrames(standard), because a fixed frame count covers a different amount of time at each frame rate. Keeping it as a constant would give the wrong duration for anything other than NTSC.

Because WriteStream dereferences plan.standard, MakePlan probably has to set it to a default, likely kNtsc, whenever the caller does not pick one. Empty and one-picture plans need that too. The test for short and empty streams now compares against MinimumFrames(kNtsc). Its existing duration check, which uses 1001/30000, stays as it is, so the NTSC minimum is still at least 3.2 seconds. A test for another standard would also be worth adding later.